Entity kinds, layers, sides and point markers are passed around as bare floats and ints. The drawing code and the DXF export therefore compare magic numbers such as 1.0f–4.0f and 6.0f. I want these typed, with one shared definition of kinds and layers and their names, so the recorder and the exporter cannot drift apart.

Today the entity list header defines its own EntityKind enum and a LAYER_NONE float of 6. It also declares layerName(float), which rounds the value and maps 0–5 to "0", "reflines", "body", "fretboard", "frets", "strings", and to "" otherwise. Drawing::record takes float kind and layer plus an int side, and the export builder tests e.kind against literal 0.0f–4.0f. It compares layer text against "body" and spells the layer names out again in standardLayers. I plan to move the kind and layer definitions and their names into a shared drawing-kinds header, which probably also needs Side and PointMarker. The entity header then only includes it and drops its own copies.

Entity keeps float fields, so I need a reader that turns the stored kind back into an EntityKind. The recordedKind function compares the float to each kind's value instead of casting, because casting silently truncates a non-integral float and casting an out-of-range float is undefined. It returns nullopt for unknown values, and readers skip those entities. Tests should check that every kind round-trips, that a value like 2.5 or -1 gives nullopt, and that End still stops the export loop.